When a test or benchmark runs a match on a clock faster than real time, the client's allowances for a server (ten seconds to answer a request, ten seconds of silence mid-match) are measured on that fast clock. At four times speed the server really gets only two and a half seconds, so fast matches end with "the server did not answer" when nothing is wrong. The allowances should stay real seconds at any clock speed, also on the new links a way back or a quick match's room opens.

MatchClient checks `now - askedAt > kAnswerSeconds` in watchAnswer and `now - heardAt <= kSilentServerSeconds` in watchSilence. Here `now` is the owner's clock, so a clock running at k times real time shrinks both allowances by k. How fast a server answers depends on the network, not on how fast we play ticks, so the allowances belong in real seconds.

I will have the owner tell the client how fast its clock runs, with a speed that defaults to 1 so current callers are unaffected. A small helper scales real seconds into clock seconds, and both comparisons go through it. The end sentences keep naming the unscaled constant, so they still read "10 seconds". I could ask owners to pass real time alongside `now`, but every entry point already takes one clock, and a single speed factor is far less plumbing. The constants' comments should state that they are real seconds.

MatchDriver builds a fresh MatchClient for each new link, in rejoin and in followToRoom. Like stopTick, the speed has to be stored on the driver and passed to each new client, or a way back quietly falls back to the fast allowance. I will fold the emplace, stopAt and speed calls into one helper. The speed also has to reach the wasm binding and the command-line runner's options. A test should open a driver at 4x through both a way back and a quick match's room. Just before ten real seconds it should still be Asking. Just after, it should have Ended with the exact sentence.